The frame view test sources do not match what the project's code formatter produces, so a formatting check or a formatter run keeps reporting or rewriting them. Bring the view-aids persistence test into the formatter's layout so that later runs leave it alone. No test behaviour or expected value should change.

In viewAidsPersist_data, the "all on" row starts the QByteArray on the newRow line and breaks the second string literal onto a continuation line. In viewAidsPersist, the QCOMPARE on host()->reviewPanel()->showNewPictures() is split over two lines, though it probably fits within the formatter's line limit. Neither layout is what the formatter produces, so reformatting the file would change it each time.

Instead of picking a wrap by hand, I let the formatter's layout decide. The QByteArray argument opens on the "all on" line, its two adjacent string literals move to their own indented lines, and the comparison joins onto one line. The literals still concatenate to the same bytes, and the expected booleans stay true, true, true, so the data rows are unchanged. The comparison still checks against the negation of clipped && grid && peaking. The same formatter pass probably also touches other test files, such as a cache test with long QCOMPARE lines, and those need a look as well. No new test is needed. viewAidsPersist should pass exactly as before, and the formatter should leave the file untouched on a second run.